When a picture swings back and forth, the screen painter repaints every frame's small damaged piece from scratch, even when that piece looks exactly as it did a few frames earlier. That is wasted work in animations. A piece that shows only pictures, placed as they were before, should be reused from the earlier frame, with no visible difference from a full repaint.

Today, after Update gathers the damaged area, it always hands that area to painter_.Paint on the canvas. An arrow or image swinging left and right therefore repaints the same pixels again and again. I want to keep the device pixels of small pieces alongside a description of what they showed, then copy them back when the same scene recurs. That logic goes into a separate PaintedPieces class so the screen painter only decides when to use it. I use it only when the area is a single piece and the tooltip box does not overlap it. Otherwise I keep the usual Paint call, because a tooltip or several pieces would make the scene key messy. The scene is worked out from the device rectangle unscaled outward, since the copy is done in device pixels. If no scene can be described, the piece is painted and nothing is kept.

Cached pieces become stale in two cases. A scale change alters the device pixels, so SetScale must clear them. A different front form may put other controls in the same places, so I track paintedForm_ and clear the pieces when the form changes. The test should swing the arrow twice, so that the second swing can come from the cache. It should then swing an image, swap in another picture and swing it the same way, checking that the new picture is not mistaken for the old one. Each frame is compared against a whole repaint.